Text that the application hands to the page, such as messages, redirect and new-window addresses, window names and the application name, often goes into script strings, attribute values or markup written by script with too little encoding or none. A quote, backslash, line break, "</script" or a U+2028/U+2029 character in that text can end the string or the script block early, so the page breaks and the text is not shown as written. Each of these places should encode the text for where it stands, so the reader sees exactly the original text and the surrounding page stays intact.

Today TextToJSStringLiteral walks the text one char at a time. It turns LF into \n, drops CR, and puts a backslash before both quotes, angle brackets and backslash. That holds inside the script engine. But the page's parser reads the script block first, and "\</script" still contains "</script" in any case, which ends the block. "<!--" inside a script block also changes how the parser treats what follows. The UTF-8 sequences for U+2028 and U+2029 pass through unchanged, and older engines treat them as line ends even inside a string. Elsewhere the callers are worse off: the message window just swaps LF for "<br>", and redirect URLs, window names and the terminate message are pasted in raw.

So I am making three encoders for three contexts instead of stretching one. For a plain JS string, when '<' starts "</script" (checked ignoring case) or is followed by "!--", I also escape the next character. That gives "\<\/" or "\<\!", and the engine reads both as the original characters. The two line separators become \u2028 and \u2029. Every one of these checks needs an explicit bound: the separator test requires I + 2 < size, and the tag test returns early when fewer than eight characters remain.

The terminate page writes the message through document.writeln inside a setTimeout string. That is two levels of JS string, and the message window is a similar case. Layering the literal encoder over HTML encoding would need nested escaping and is fragile. Instead I produce HTML that holds nothing either string level reacts to. Backslash becomes &#92;, the separators become &#8232;/&#8233;, and when EOLs are not converted CR and LF become &#13;/&#10;. Everything else goes through AppendTextToHTML one character at a time. That probably turns quotes into entities and, with EOL conversion, CRLF into "<br>", which is what the message window needs. I still need to confirm that per-character calls lose nothing AppendTextToHTML does across neighbouring characters.

The third case is markup that must reach the page as markup inside a single-quoted string. Angle brackets and double quotes must survive, so only backslash, single quote, CR and LF are escaped, the separators become \u escapes, and "</script" becomes "<\/script".

Callers have to change too. ShowMessage's new-window branch should use the scripted-HTML encoding. NewWindow should encode the URL and the window name as literals. The redirect page needs the literal form for the partial-update script and HTML encoding for the META refresh URL. KXTerminateApplication should encode the message and URL for markup, use the literal form for the script redirect, encode the WAP card title, and use the scripted-HTML form in the writeln path. The unrecognized-command response probably echoes the command word the same way and needs a look too.

Tests should run one hostile string through each encoder and check the exact output. It should have quotes, a backslash, "</script>", markup, an entity, U+2028 and CRLF. Add an upper-case "</SCRIPT" with "<!--", and the no-EOL-conversion variant with U+2029. A server test should request a command containing a tag and quotes. It should check that no raw tag comes back and that no stray single quote sits inside the writeln string.